When bytecode calls one of the player's package-level functions, such as describeType from flash.utils or navigateToURL from flash.net, it looks the name up through a namespace set. The import collection then emits no import for it, because the name is lowercase and so is taken for a variable. The generated source does not compile until someone adds the import by hand. The wanted behaviour is an import of the specific function, for example flash.utils.describeType, whenever the lookup's namespace set includes that function's package.

OnlyPackageOfTheSet decides whether a name looked up through a namespace set is a class to import. It uses a heuristic: the name must start with an uppercase letter and contain a lowercase one. That works for Sprite or Dictionary. It rightly rejects members and CONSTANTS. It also rejects lowercase functions like getTimer, setTimeout or fscommand. The multiname carries no single package, so nothing else identifies where those functions live, and no import is produced.

The player's package-level functions are a small, fixed set. I'll keep a static table that maps each name to its package (flash.utils, flash.net, flash.system) and check it before the class heuristic runs. A match only counts if the set actually contains a Package-kind namespace with that package name. A user method or local that happens to be called navigateToURL, looked up through a set without flash.net, should keep going through the normal path and not gain a spurious import. On a match I add the fully qualified name, "flash.utils.describeType", and not a wildcard. The function is the only thing needed, and a wildcard could pull in class names that clash. Widening the class heuristic to accept lowercase names would turn every member access into an import, so a whitelist is the right tool.

The test extends the existing namespace-set case with two lookups. describeType goes through a set holding the top level, flash.display and flash.utils, and must produce flash.utils.describeType after the existing imports. navigateToURL goes through the one-package set, which lacks flash.net, and must produce nothing.